Two test cases in this file have lines that break the project's formatting rules: the loop over invalid backup paths in BackupTargetTest.NameMustEndInDb, and the regex declaration in ResetCommandsTest.RequestAnswersOneCompactObjectCodeFirst. The formatter flags them, so a format check fails or leaves the tree dirty. These two spots should be reformatted so the file passes the formatter unchanged. Test behaviour must stay exactly the same.

Both spots only need to match the formatter's output. In NameMustEndInDb, the range-for over bad paths holds its braced list of in_dir(...) and std::string(...) values aligned under the opening brace after `const std::string path :`. That alignment pushes the lines past the column limit, which is probably the formatter's configured width. The formatter's layout breaks right after the colon and puts the initializer list on continuation lines indented under `for`, filled as full as each line allows. In RequestAnswersOneCompactObjectCodeFirst, the `std::regex form(...)` declaration with its raw string literal is too long for one line. The fix is to break after the opening parenthesis and indent the literal on the next line.

I could hand-split the literal or build the regex from pieces, but either would change how the test reads. A raw string also can't be split without adding concatenation. Matching the formatter exactly is the only way to get a stable clean check. The values must not change: the same ten paths in the same order, and the same regex text character for character. The expected message "Backup file name must end in .db" stays the same. Nothing new needs testing. After editing I would run the formatter on the file to confirm it makes no further changes, then run the suite to confirm both tests still behave as before.